Release builds with GCC 12 emit a false -Wrestrict warning from FormatFloat, where the formatted number is put together from its integer and fraction parts. The build should be warning-free, and the number text FormatFloat produces must not change.

In FormatFloat the number starts as a copy of intPart. When fracPart is non-empty, it appends "." + fracPart, which builds a temporary string with a literal prepended. When the result is empty, it assigns the literal "0". GCC 12 with Release optimisation warns -Wrestrict on exactly these two forms, a literal prepended to a string and a literal assigned to one. The warning is false, but it makes the build noisy and would break any warnings-as-errors setup.

So I build the number purely by appending. I add the '.' character and then fracPart, and for the empty case I push_back '0'. The output is unchanged, and it also drops a temporary. I leave a comment so nobody "simplifies" it back. Existing formatting tests should still pass as they are. I should check how the empty and zero-fraction cases format, since those paths are the ones I touch.